Two test suites, the shard-merge tests and the workbench shard-route tests, each carry their own copy of the same helpers. One plays a Monte Carlo run over some seeds, optionally as a comparison with a candidate whose rewarded chance is raised. The other wraps a report into a trial shard with fixed fingerprints. The copies differ only in the tool version they stamp. If one copy drifts, the two suites stop testing against the same shards. Both suites should get these runs and shards from one shared test-support source. Their tests should keep the same behaviour.

Right now the workbench shard-route test file defines a local `play` that builds `Sandbox::MonteCarloRunner::Options`. It sets the first seed and session count, fixes the duration at 20 * 60, and for a comparison copies the configuration into a candidate with `session.rewardedChance` set to 0.9. It runs the runner, expects success, and falls back to an empty `MonteCarloReport` on failure. Its `shardOf` fills a `TrialShard`: the tool version from `Sandbox::TrialFiles::toolVersion()`, configuration fingerprint "A", candidate fingerprint "B" when comparing, the requested range from the report's first seed up to `last`, and the report itself. The shard-merge tests have the same two functions almost word for word. The one difference is that their `shardOf` stamps the local `kVersion` "1.0.0".

The real need is to keep the fixtures from drifting apart. Both suites reason about shards that "the same run" writes. The workbench tests even claim byte-for-byte agreement with what `qvr-sandbox merge --json` prints. If someone later changes the duration or the candidate tweak in only one copy, the suites quietly test different things. So I want a single support header, included as "Support/PlayedShards.h", that holds a `playTrials` and a `shardOf` under `QVRAdKit::Testing`.

The version is the only real difference between the copies, so the shared `shardOf` takes the tool version as a parameter. Reading it from `TrialFiles::toolVersion()` inside the helper would break the merge tests, which pass `kVersion` to `ShardMerge::merge` and need shards stamped with that same string. Making the version explicit leaves each suite's meaning unchanged. I keep a thin local `shardOf` in each file that forwards with its own version. That way the many call sites, with their defaulted `compare` in the workbench file, stay short. The workbench `played` helper just switches to `playTrials`.

On naming, `play` in the shared namespace could collide or read ambiguously, so `playTrials` is clearer. In the merge tests, which live in `QVRAdKit::Sandbox`, calls can be written `Testing::playTrials`. In the workbench file I qualify fully as `QVRAdKit::Testing`, because a `using Testing::WorkbenchHttp` already sits there and `Testing` may resolve differently. The shared `playTrials` must keep the `EXPECT_TRUE` on the runner result, so a failed run still fails the calling test instead of passing with an empty report. That means the support header depends on gtest, which is fine for test support. The build probably needs the support directory on both test targets' include paths, and that needs checking.

Edge cases stay as before. A shard asked for up to 8 but played only for seeds 3 to 5 must still record `requestedLast` 8 while the report covers fewer seeds. The stopped tests depend on this. The comparison shards must carry fingerprint "B" only when `compare` is true. The shared helper has to preserve both of these exactly.

No new tests are needed. The existing suites are the check: the four-shard merge must still equal the single run for plain and compared runs. The workbench shard routes must still open shards as the one run's report. Malformed-shard refusals must still fire. If any of these change outcome, the shared helper differs from the old copies.